Drawing a sweep map quietly creates a process-wide Qt application the first time it is needed, and that application then lives until exit. The program should decide when the application exists. A map should be drawable only while the program holds it, so an interrupted or resumed sweep controls its own lifetime.

Today the map code calls EnsureGuiApplication before drawing. If no QGuiApplication exists, it installs the QuietQt message handler and builds one on the offscreen platform from static argv, holding it in a function-local static unique_ptr. That hidden global outlives everything and can be torn down in an odd order at exit, and a library that draws maps should not be deciding this for the program. The sweep entry point is also gaining signal handling and writes the map under a temporary name, so it needs clear control over the lifetime.

I'll declare a small SweepMapApplication class in this header, with a constructor, a destructor and a unique_ptr<QGuiApplication>, plus a forward declaration of QGuiApplication. The header documents that the program makes one before drawing and that nothing in the map code makes one. I'm choosing this over a free Ensure function because an RAII object ties the application's lifetime to a scope the caller can see, such as WriteMap. The constructor probably takes over the offscreen setup and installs QuietQt so that environment notices stay off stderr while errors still reach it. The include also moves from app/Sweep.h to batch/Sweep.h. A test should construct the object, draw a map and then destroy it cleanly, and it should check that drawing with no application fails loudly rather than crashing.